Free functions in the robocopy namespace use lowerCamelCase, for example classify, isSelected, className and sizeExclusion. Other calls in the same code, such as FindKnownSwitch, are already PascalCase. The naming should be consistent so callers and readers don't have to guess which style applies. Behaviour must not change.

This header declares four free functions for classifying files in the robocopy namespace: classify, isSelected, className and sizeExclusion. All four are lowerCamelCase. Elsewhere, FindKnownSwitch is already PascalCase. So the project mixes two styles for free functions, and I am settling on PascalCase: Classify, IsSelected, ClassName, SizeExclusion. Switching the other way would mean touching names that already fit. Only the names change. The signatures, the [[nodiscard]] attributes and the comments stay as they are.

The definitions have to be renamed at the same time. So do the internal helpers in the same pass, like CompareTimes in the anonymous namespace. Every caller needs updating too: the decision tests calling robocopy::Classify, the test helpers File, Folder, Link and None, and the parser helpers such as SwitchName, FindSwitch, ToUpperAscii and TrimBlanks. Any caller I miss will fail to compile, so the build itself catches stragglers. The existing tests, such as ClassesBySizeTimeAndMode, should pass unchanged apart from the new names. That confirms the results and labels like "New File" and "large" are unchanged.